When many dataset records change within one turn of the event loop, as in a paste, a fill-down or a mass delete, the grid currently reacts to each change and each cursor move one at a time. That makes these bulk operations slow. The grid should take such a run of changes in one step, so its cost no longer grows with every record outside the visible rows, while still showing correct rows and the current record.

Today GridModel forwards every rowsAboutToBeInserted/Removed/Moved and the matching end signal from the DatasetModel straight to the view, bracketed by `changing_`. On top of that, TDBGrid calls syncCurrentFromDataSet on every currentRowChanged. A loop over thousands of records therefore makes the view lay out and scroll once per record. I don't want to drop notifications outright, because the view would then hold row counts that disagree with the source. So I plan to let the first row change of a burst through as usual. Later ones are absorbed, with the model remembering which rows the view knows and marking itself stale. When the loop turns, one reset catches it up.

The grid's side is a burst opened by the first change and closed through a queued call. After the first, cursor moves inside the burst only record where to go, and that is applied on close. A sync attempted while the model is stale is deferred the same way. Absorbed changes have to swallow their end signal too, since the view never saw the begin. A real reset, a layoutChanged or a new source clears stale. Code that reads currentIndex, such as setSelectedIndex, must flush the burst first; other callers of that kind still need checking. A test should apply many inserts and removes in one turn and check that rowCount matches the source after the loop runs. It should also check that the current index lands on the dataset's row, and that the grid is consistent when the burst is flushed early.